The "KB-PAGE" tab has room set aside for page programming, but there is nothing there yet. Users cannot switch between pages 1 to 4, edit a page's contents, or have those edits kept in a page store file in the working directory. The second window's data view should show that file's full text after every page switch, so the user can see what has been stored.

The session today holds options such as the pause function, the UDP destination port and the broadcast address, plus program-wide state like ServerPort and ClientIP. It has nothing about pages. The page panel I'm adding under "KB-PAGE" needs three things from the session. It needs a place to record which page the editor holds, so I add ProgramState::CurrentPage, which starts as "START" until a page is chosen. It needs the store's file name, which I put in SessionOptions as pageStoreFile, defaulting to "./default.ini" and exposed through a read-only accessor. The file is opened by name at each read and write, so a relative path resolves against the working directory at that moment. And it needs a way to announce a switch, so I add a pageStoreChanged signal that carries the file's whole text, or empty text when there is no file. TForm2 connects that signal to replaceDataText, so the session never has to know about windows.

Making the file name an option, not a literal inside the panel, lets SessionBench point it into a QTemporaryDir. That way no test writes default.ini where another run or the user looks for it. Tests should check that switching pages emits the file text, that the text is empty when the file is missing, and that the panel sits below the existing KB-PAGE widgets.